When a run uses a command file, its text is written exactly as the switches are built. It is not converted to the code page of the engine for the selected version. Non-ASCII paths or names in the file can then be misread by that engine. The command file should be written in the encoding that engine expects.

Right now buildRecorded calls buildEngineCommandLine with the options, the version code, the starters, an engine-folder callback and the output string. When UseCommandFile is set, buildEngineCommandLine passes the assembled switches straight to writeCommandFile. No encoding step happens, so the file holds whatever the switch string held. The platform layer probably already knows how to turn text into an engine's code page through platform.engineFileText, given the engine name and home directory. I want to use that here instead of re-encoding inside the builder, because the builder stays platform-free and takes callbacks, just as it already does with engineFolderThrough.

So I am adding engineFileTextThrough. It resolves the engine with engineForVersion from c.main.Options.QLXVersion and c.engineBaseName, captures the engine and c.main.Location.HomeDirectory by value, and refers to the platform by reference. buildEngineCommandLine gains a fileText parameter and falls back to the raw text when that parameter is empty. Any other callers of buildEngineCommandLine still need a look, because they must now pass something for it. One point I should check: the engine is resolved from c.main, but the line is built from b.options and b.engineVersion, so the two could point to different engines. Tests should confirm that the file receives the converted text, that the raw text is kept when no converter is given, and that a line without a command file is left unchanged.